A window that talks to another server with the same interface has to point the whole program at that server while it works. Today the remote login does this by rewriting Port_01 and restoring it afterwards. This other server might be the ticket server, a relay server or a second image server. While the rewrite is in place, every other request in the program also goes to the wrong place. What is wanted is a way for such a window to send only its own requests to a chosen address, while Port_01 and all other traffic stay as they are.

Right now the remote login in remoteLogin saves Port_01 into savedServerAddress. It then sets Port_01 to the remote server, runs operation 1401, and relies on a qScopeGuard to put the old value back. Server_Open_DataSet and Server_Exec_Operation always post to serverUrl(), and postInto and urlLogLine use it too. A different target can only be reached by mutating global config. That mutation affects every request made in the meantime, not just the one intended.

I'd rather have the address travel with the call. I'll add a small value type with two states. By default it means Port_01, resolved when the request is sent. The other state is a named url. It becomes a trailing defaulted parameter on Server_Open_DataSet and Server_Exec_Operation, so existing callers don't change. postInto and urlLogLine then read the url from it, so the log line also shows the true destination. A plain QString parameter would be ambiguous, because an empty string could mean "use the default". So the named state must be explicit. A named but empty address stays named and posts to an empty url. That should fail with HttpError instead of silently reaching the application server. remoteLogin then drops the save/restore and the QScopeGuard include. Whether savedServerAddress still has other users needs a look.

The test should pin down several things. Named calls reach only the other fixture server, with the expected fields and ids. A default call in the same test still reaches server. Port_01 stays equal to server.url() afterwards. A default address is not named and resolves to Port_01. An empty named address throws HttpError without touching the application server.